The transformer model's block path, which adds the residual to a run of interleaved frames, probably spends most of its time waiting. Each frame goes through the corner filter, the clipper and the residual filters before the next frame starts. I want this path faster. It must still give results that are bit-for-bit equal to calling processSample frame by frame. That has to hold at a fixed drive and at a drive that changes every frame, including drives at or just above kMinimumDrive, for runs of any length, in mono and stereo. A test should guard that equality.

Today the lane-state helper works one frame at a time. residual picks residualDriven when the drive is above kMinimumDrive and residualUndriven otherwise. residualDriven runs the corner one-pole, scales by driveScale and drive, clips with rationalTanh, mixes odd and even terms, divides by the drive, and hands the result to filterResidual. residualUndriven still steps the corner filter but feeds zero to the residual filters so their tails die away. residualDrivenPair already packs two successive frames into one register for the clipper, but only when both frames are driven. The filters are recursive, so frame k+1 cannot start until frame k's filters finish, and the clipper sits in that chain.

The corner filter does not depend on the residual filters, and the clipper depends only on the corner output and the drive. So I can run the corner filter and the clipper over a stretch of frames first, storing the clipped values, and then run the residual filters over that stretch. That takes the tanh and the division out of the recursive chain. I bound the stretch with a fixed maximum of 256 frames so the buffer can live on the stack. addResidual then splits longer runs into pieces. One templated routine serves both the per-frame-drive form and the one-drive form, with the drive supplied per frame. Its clipper step handles a pair of frames with their own drives and yields 0 for a frame at or below kMinimumDrive. This makes the old per-frame helpers redundant, so I remove them. I also have to check that store still writes back the advanced filter states.

The edge cases are where bit-exactness can slip. A pair may mix a resting frame with a driven one, and the resting lane must produce exactly 0 without dividing by a zero drive. The smallest drive above kMinimumDrive must take the driven branch, since the comparison is strict. Odd run lengths leave an unpaired final frame. Runs longer than the maximum must split without disturbing filter state. Mono input still uses two floats per frame, and only the first channel counts.

The test should compare, with ASSERT_EQ rather than a tolerance, a model fed in runs against a second model fed through processSample. It should use per-frame drive that falls to 0, jumps to nextafter(kMinimumDrive, 1) and switches between 0.2 and 1.8. It should also cover one drive per run that periodically drops to 0. Run lengths should include 1, 2, 3, 37, 64, 65, 200 and 300, so the 300 case crosses the 256 limit. It should cover one and two channels, with voicing 7 and a sine plus noise. For mono I fill the unused slot with the first channel's sample.

I keep denormals off inside the test with juce::ScopedNoDenormals, so both paths see the same flush-to-zero behaviour and the comparison stays fair.